A note file given on the command line with a relative path should open as if its absolute path had been given. The note has to keep pointing at the same file after the working folder changes, so later saves and reloads still reach it.

The test for opening a note file from the command line copies the store into "two notes.PNF" under TestHome::root() and passes modMain::Main the quoted absolute path. So it never checks what happens to a relative argument. If the program keeps the text as given, the note's file would probably be resolved against whatever the current folder is later on, not the folder the program started in. The comment should say the note's file is the absolute path.

I want the relative path resolved once, at startup, against the starting folder. Resolving it again on each use would make it depend on later folder changes. In the test I set QDir::setCurrent to TestHome::root() and pass the quoted relative name, which keeps the space and the upper-case extension. Right after Main returns I switch the current folder to QDir::rootPath(). That shows nothing later depends on the folder, and other tests do not inherit it. The test still expects exactly one note, the first one, with the text "in the store". The part of modMain that parses the command line still needs a look to make sure it turns the path into an absolute one.